In the method windows, the dish grid can be viewed but not edited from the keyboard or the mouse. Double-clicking a cell does nothing. Enter does not open the cell editor. The grid shortcut keys for copy, paste and clear are ignored. Operators expect the behaviour they know: a double click or Enter opens the editor for the current cell, and the grid keys act on the cells. Focus should then come back to the grid so they can keep working without reaching for the mouse.

At the moment MethodForm builds the grid and its MethodFrame. It forwards tool keys and the close request, places the window, and may minimise it. Nothing links the DishGridView's double click or key presses to any editing logic. That logic now exists in the dish-cell editor (EditDishCell) and in the grid keys module (GridKeyCommand, KeyCodeOf, ShiftStateOf). The form only needs to wire the view to them, so I add a connectGridEditing step to the constructor.

A double click calls EditDishCell on the form, which is the MethodWindow, and then gives focus back to the view. For keys I set the view's keyHandler callback. I prefer that to installing an event filter, because the view already exposes the callback. The handler converts the event to the legacy key code and passes it by reference to GridKeyCommand with the shift state. If the code was non-zero and the command set it to zero, the command consumed the key. In that case I refocus the view and return true. Otherwise I return false so the view runs its default handling, such as arrow navigation. A zero code from KeyCodeOf must never count as handled.

Lifetime needs care. The lambdas capture this, but the view may outlive the form, since the frame is only deleteLater'd. So the destructor clears keyHandler and disconnects doubleClicked before the frame is detached. If gridView() returns null, both the wiring and the cleanup do nothing. Tests should check three things: a double click reaches the editor, a consumed key reports handled while an unconsumed one falls through, and destroying the form leaves no live callbacks behind.